The logic that leaves elements unset when a vector is sized without a value is written out twice, once in UnsetAllocator and once in ChunkAllocator, and one comment points at the other. Both should share one definition. Then the two cannot drift apart, and any future allocator can get the same behaviour without copying it again.

Today UnsetAllocator derives from std::allocator<T> and defines a construct template. With no arguments, that template placement-news U, which default-initialises it. With arguments, it forwards them to U's constructor. ChunkAllocator, which maps large buffers from the kernel, has a copy of the same template, and its comment says "as in UnsetAllocator". That duplication is the problem. The member doesn't depend on T or on how memory is obtained, so I'll move it into a small non-template base, UnsetConstruct, and have both allocators inherit from it. std::allocator_traits finds construct through ordinary member lookup, so an inherited member template should still be picked up. Multiple inheritance with std::allocator<T> adds only an empty base. I considered a templated mixin, but the member is already templated on U, so the base needs no parameters.

The explanatory comment moves onto the shared base. ChunkAllocator keeps its own note that its arrays sized ahead are written whole. The UnsetAllocator comment shrinks to a pointer at the base. ChunkAllocator still has to see the new struct, so whichever header it includes needs a check. The existing tests should still show that value-less resize does not zero, and that construction with arguments still forwards them, for both vector types.